kavrel-sim cannot report which version it is: `--version` or `-V` is rejected as an unknown option. Its help text also looks different from kavrelcfg's: a lowercase "usage:" line and no "Options:" heading. Users and bug reports need a quick way to tell which simulator build is running, and the two tools should present help the same way.

Today `parseSimOptions` handles `--help`/`-h` by setting `options.help` and continuing. `--trace` and the valued options are matched after that. A version request has nowhere to go, so it probably falls through to the unknown-option error. The fix that fits the existing pattern is a `version` flag on `SimOptions`, set by `--version` or `-V` in the same way as help. `main` then checks it right after help and prints "kavrel-sim" followed by the shared `KAVREL_VERSION_TEXT`, before `finishSimOptions` runs. That way a bad combination of other options cannot block the version output. Using the shared version header means kavrelcfg, which gets the same `-V`/`--version` at the same time, reports the identical string.

I'm also reshaping `kSimUsage` to match kavrelcfg: "Usage: kavrel-sim [OPTIONS]", a blank line, the description, an "Options:" heading, and entries for `-h, --help` and `-V, --version` at the end. Tests should check three things. `-V` and `--version` both set `version` without an error. Help still wins when both flags are given, because main checks help first. The usage text lists both new flags.